When the daily backup timer fires and the configuration file cannot be read (for example, a folder now sits where the file should be), the error reaches the exception handler. After that the timer never starts again, so daily, quest and hourly backups stop silently for the rest of the session. The read failure should still be reported. The timer should keep running, so backups resume once the file is readable again.

Today tmrDailyEventsTimer stops fTmrDailyEvents first, so a long backup never overlaps itself. It then builds a BackupTimetable from fOptions.ConfigFile and calls Tick. Only after that does it call start() again. If reading the configuration throws, the exception leaves the slot before start() runs and goes to the application's exception handler. The timer is left stopped for good. I don't want to catch and swallow the exception here, because the user should still see the warning through the normal handler. I also don't want to move start() before the Tick, because that would bring back the overlap the stop exists to prevent. A small local object whose destructor restarts the timer covers every way out of the tick: a normal return and unwinding alike. It must not restart after the form has closed or terminated, so the destructor checks fClosed and fTerminated before calling start().

The existing fault test only checked that FormClose reports the bad config path and leaves the folder untouched. I'm extending it. It should set fLastDay to 13 so a new day is due. It first installs an exception handler that forwards to sysAppPropException, then queues tmrDailyEventsTimer. It waits for exactly one "Error" warning that names Orbitra.cfg, and checks that tmrDailyEvents() is still active afterwards. After that, FormClose should add a second warning of the same kind. The folder and its keep.txt should be left untouched. The handler gets cleared afterwards so it doesn't leak into other tests.